The adjustment core's display record still uses field names taken from the old form's control names, such as x_, Y_, ema_ and _semag. The station coordinates are also passed to RunAdjustment as loose strings. Tests that compare the on-screen results against a run of the core are hard to read and fragile. The core now has readable names and takes its inputs grouped, and the file-loading test must be brought in line so it builds and still checks the same results.

The file test loads a field book and then reruns the core on the same known-point table, using f_->punoti->Data(), to check that the form shows exactly what the core computes. Right now it builds an ortix::AdjustmentDisplay default-constructed. It calls RunAdjustment(typed, "5123.40", "2345.70", byHand) and compares x_, Y_ and ema_ against the form's text boxes. The core is moving to AdjustmentTexts, built with NewAdjustmentTexts(), with the fields north, east and unitError. RunAdjustment now takes a brace-initialised group whose first slot is empty, followed by the two approximate coordinates. So this call site and these three comparisons have to follow. I use the factory rather than a default-constructed object, as the form test and the adjustment unit test do, so the display starts in the state the core expects.

The approximate coordinates stay the same, so the comparisons keep their meaning. The tolerance checks against the true station (5123.456, 2345.678) within 0.02 are untouched. While in the file, I switch the Column helper from push_back to emplace_back, to match the sibling test. The form test's header includes also change to the new texts header, and this file probably needs the same check on its includes.